The hook's data structs use PascalCase member names such as ToolName, SessionID, RecordID and Verdict. That reads like type names and clashes with the camelCase style the rest of the codebase uses for fields. I want the members of PostInput, PreInput and the gateway response and policy structs to be lower camelCase. Only the naming should change. JSON keys, output and behaviour must stay exactly as they are, so the code is consistent and easier to read.

In this file, DecodePostInput binds tool_name, tool_input, tool_response and session_id into PostInput's PascalCase members. OutcomeBody reads in.ToolResponse to build outcome_detail, and RunPost passes in->SessionID to SetObservabilityHeaders. The struct declaration is changing to toolName, toolInput, toolResponse and sessionID, so every use here has to follow or the build breaks. The JSON key strings passed to BindString and BindRaw stay the same, so the wire format does not move.

I am doing a plain rename, not adding accessors or aliases. These are simple aggregates, and keeping both spellings would only spread the inconsistency. The same rename touches PreInput (including cwd), LocalDecisionReceiptResponse, EvaluateResponse and its receipt, and the charter rule fields. Alongside this, the conformance helpers are getting shorter Gate* names, so those callers need updating too. I should grep for any remaining PascalCase member accesses, including in tests. Existing decode and outcome tests should keep passing unchanged apart from field names. They should pin that a null or absent tool_response still yields an empty outcome_detail and that session_id still reaches the observability headers.